When a sound driver is already stored and the "show splash at start" option is off, the splash window launches the device straight away and is never shown. Even so, it still builds all of its controls, pictures, labels and combo box first, only to discard them. That is wasted start-up work on the path that is meant to be the fastest. The window should skip building its controls entirely in that case and still launch with the stored mode. Any later show, activation or play request on that hidden window must not crash and must not launch a second time.

Today the constructor of TSplashForm sets up the window through buildControls() and then runs FormCreate(). FormCreate fills in the title, version and release labels. It reads SoundMode and SplashScreen from the settings, puts the mode into cb_sound and the flag into chb_splashscreen, and only then checks whether to launch at once: when cb_sound has a valid index and the checkbox is unchecked. In that case it moves the window off-screen, clears splashPending_ and calls btn_playClick(), which reads everything back out of those same widgets. So the immediate-launch path builds the whole form just to use it as a carrier for two values it already had from the settings.

The fix is to decide before building anything. I compute mode, known and showAtStart straight from settings_. If a known mode is stored and the splash is off, I go to the launch without creating any widgets. Only otherwise do I call buildControls() and fill in the labels, combo and checkbox. To make that possible I split btn_playClick: a new launch(mode, showNextTime) holds the shared work of storing the choices, starting sound and handing over to the host. btn_playClick keeps its job of reading the mode from cb_sound's text and the checkbox state, then calls launch. The immediate path calls launch(mode, false) directly. Passing the index straight in is fine because the combo's text at that position names the same mode, so soundModeFromText on that text gives back the same value.

The window title and fixed size still need to be set even when no controls exist. The off-screen move uses width() and height(), and the test expects the window at (-460, -420). So those two calls move out of buildControls into the constructor, ahead of FormCreate.

After this, the widget pointers stay null on the hidden path, so every entry point that touches them needs a guard. showEvent loads pictures only when they are not loaded yet and im_background exists. FormActivate focuses cb_sound only if it exists. btn_playClick returns when launched_ is set or cb_sound is null. launch() sets launched_ at its start, so a second call through btn_playClick is stopped twice over. Anything else that reaches chb_splashscreen or other controls from outside those paths probably deserves a look, for example updatePlayButton and the key event filter. They should only run on a built form, but I want to be sure nothing calls them on the hidden one. The header comment on the constructor should also say that the controls stay null in the immediate case, and launch needs declaring there.

The existing test for the stored-driver-with-splash-off path currently checks that the background pixmap was never decoded. That becomes a check that im_background and cb_sound are null. It should then call btn_playClick, FormActivate, show and hide on that form, and confirm the log still holds exactly the six expected entries. That pins down both "no crash" and "no second launch": SoundMode=2, Snd_Init 2, SplashScreen=0, tick off, centre, startup.

The ordinary path should behave as before. The labels, the combo index (or -1 when the mode is unknown) and the checkbox are set from the same settings, and the window is centred and shown. The existing splash tests for that path should keep passing unchanged.